Several behaviours in the main window are untested, and some are probably wrong. The depth text should read like "150 × 1e15 at/cm2" in areal units or end in " nm" in nm mode. The depth slider's tooltip should state the median depth. Picking a random fit method should always move to a different method, never the current one. A spectrum file rewritten on disk should be read again when its sample is reselected, not served from a stale copy. Adding a result should update the results table in place without rebuilding rows whose methods have not changed.

I want regression tests for four window behaviours. The test class reaches private state through the Probe helper, so Probe needs new accessors. These forward to the window's depth label formatter, its slider-tooltip updater and its random-method picker. They also expose the method combo box (comboBox_3) and set "Spectrum_dir" in the analysis config. The window code behind them probably needs fixes too, and I still have to check that code.

For depth, I assert the exact areal string "150 × 1e15 at/cm2" at precision 3, and the tooltip "Depth slider (median depth 150 × 1e15 at/cm2)" after updating with median 150. In nm mode the conversion depends on material, so I check only that the label ends with " nm". For the random method, the kFitted sample probably offers exactly two methods. Over six rounds the index must flip to 1 − before each time. A picker that may land on the current index would fail here, because with two entries it must always switch.

The spectrum test writes Point_RBS165.txt into a QTemporaryDir. The file has a "Channel Counts" header, then 100 rows, and I point the config at that folder. I select "Point" and expect the "Data" curve to hold 100 points. Then I rewrite the file with 300 rows, reselect, and expect 300. If the window caches parsed spectra by sample name, the second selection returns stale data. I prefer re-reading, or checking the file for changes, over having the test clear a cache, since users edit files outside the app. I put the QVERIFY for file opening inside a void lambda, where it is allowed.

For the results table, I keep the QTableWidgetItem pointer at row 1, column 0. Then I add a Running result at 130 for kFitted and reselect. The pointer must be unchanged, meaning rows are reused while the method list stays the same. Cell (4, 1) must now say "Running" in #d4c200, mirroring the existing "In Queue" check that expects black. A full clear-and-refill of the table would destroy the item and fail the identity check. That is the behaviour I want to rule out, because rebuilding probably resets selection and scroll position.